A printed sheet from pelkano-sheets cannot be tied back to what made it. If a teacher holds a paper copy and needs that exact sheet again, or its answers, they have to keep the seed, the types, the layout and the print number themselves, and then regenerate the whole set. Each problem page and each answer page should print a short code at the foot. That code alone, passed with --code, should rebuild the same sheet: the same CSV rows and a PDF whose problem and answer pages carry the same code. The CLI output tests should check this end to end.

The CLI output tests already check what the PDF looks like. They check the page count, the media box, the printed width against paper and margin, and that drawing options reach the page. Nothing checks text that identifies a sheet, because no page carries any. The sheet code is new. Generation code elsewhere attaches an origin to each sheet and encodes it with the print number. The renderer draws "コード" followed by the code at the foot of the problem and answer pages, and the CLI accepts --code. This test file needs to prove the round trip through a real PDF.

To read the codes back I will use pdftotext, which the suite can already call alongside its other poppler-based checks. I split its output on form feeds, one chunk per page, and match "コード" followed by the allowed alphabet of digits, capitals and hyphens. I could decode the code's bits instead, but reading it as text checks what a person actually sees on paper. Decoding is left to the unit tests for the code itself. A page with no code gives an empty string rather than being skipped, so the page positions stay aligned.

The test builds three sheets with --same-mix, --answers, seed 77 and print number 9 in a 3x3 layout. I expect six pages, problem and answer alternating, with each answer page carrying the same code as its problem page. The three codes must also differ from one another, because a code that repeated across a set would not name a single sheet. I choose --same-mix here because its sampling is one of those the codes have to reproduce. Then I run --code on the third sheet's code, which is codes[4]. The CSV it writes must equal the header plus exactly the rows of the original set that start "3,11,", meaning sheet 3 with print number 11. That confirms the code holds the sheet index and the print number, not just the seed.

Last, the rebuilt PDF must have exactly two pages, the problem page and the answer page, both carrying that same code. The answer page appears even though --answers is not given again, so the code alone brings the answers back. A failed pdftotext run returns an empty list, which makes the count comparison fail loudly instead of passing by accident. I also update the header comment of the file to mention the code at the foot.